The tone stack hand-rolls its own cross-thread "something changed, redesign the filters" signalling, using a change counter and a separately tracked applied count. The other DSP blocks need the same signalling. It should go through the project's shared hand-off mechanism so the pattern lives in one place and behaves the same everywhere.

Right now each setter calls publishLevel, which stores its level and then does a release fetch_add on changeCount. On the audio thread, applyPendingChanges does an acquire load of the counter and compares it with a plain appliedChangeCount. It returns early if they match and calls designAll otherwise. prepare re-syncs appliedChangeCount before designing. This is correct, but it is one more bespoke variant alongside the noise gate's exchange flag, the RNN model's packed sequence CAS and the convolver's triple-buffer slots. All of those are moving to the shared HandOff helper from dsp/common/AudioHandOff.h.

So I replace the counter pair with a HandOff<void> redesignRequest. The setters call request(), applyPendingChanges redesigns only when take() succeeds, and prepare calls discard() before its unconditional designAll so a stale request doesn't trigger a second redesign. The header loses <cstdint> and appliedChangeCount, and its comment changes wording. I'm relying on request()/take() giving the same release/acquire ordering the counter gave, so the relaxed level stores are still visible to the audio thread. That is worth checking in the helper. Tests should pin three things: a set after prepare triggers exactly one redesign, repeated sets before a block coalesce into one, and prepare leaves no pending request.